When the yearly glacier update moves a glacier from one subbasin to another, the step where the update lands is inconsistent. The glacier records (`has_glacier`, `glacier_share`, `free_share`) already describe the new layout. But the snow model's glacier runoff for that same step is still credited to the old subbasin, so `RunoffQg` mixes two layouts. I want the update to take effect at the end of the step before it is due, after the soil's step. From the next step on, both the records and the snow model's runoff should follow the new glacier layout. The resized soil water should be the water the columns hold at that moment.

Today the yearly update runs inside the snow model's step 2. In the GlacierRunoff test, moving the glacier from cell (1, 1) to cell (2, 1) makes the records for subbasin 2 show share 0.4 and free share 3.6 in that step. Yet `RunoffQg(1)` comes out as 0.7 + 1.0, so it still carries subbasin 1's glacier runoff, while `RunoffQg(2)` gets only 3.6 / 4. Only from step 3 does the snow runoff come from subbasin 2. For one step the runoff and the records describe different glaciers, which is the inconsistency to remove.

The cause is where in the step sequence the update sits. The snow model has already taken its glacier input for the step when the layout changes underneath it. I want to apply the update at the end of step 1, once the soil's step has finished. Then step 2 starts with the new layout everywhere. Keeping the update in step 2 but reordering it inside the snow model is the other option. I think it is worse, because the soil columns would still be resized partway through a step whose fluxes have been partly computed. That is also why the resized amount should be measured as the columns' water at the update point.

The tests need to pin this down. At step 2, fed the post-move glacier runoff {0.0, 0.3}, `RunoffQg(1)` should be 1.0 and `RunoffQg(2)` should be 0.3 + 3.6 / 4. `Peek::Resized` should be 0.5·w11 for (1, 1) and −0.4·w21 for (2, 1), where w11 and w21 are the column water measured after step 1. The record assertions for subbasins 1 and 2 stay the same. The step 3 check keeps its expectations and simply reuses the same `after` array, now declared before step 2.

I still need to check the production code path that triggers the update. Moving it from the snow model into the end-of-step handling after the soil may touch whoever calls the soil and snow steps. I also need to make sure the very first step, and years with no glacier change, do not apply the update twice or resize anything spuriously.